The batch calculation of fiscal codes is too rigid. It only accepts a file whose columns are exactly cognome;nome;data;sesso;comune in that order, optionally followed by provincia, and it drops nothing but also understands nothing else. It reports only a code or an error, never a notice such as the municipality's name at the birth date. It also behaves differently from the batch verification of codes. I want both batches to read the file the same way: named columns in any order, extra columns kept as they are, and an added avviso column. The CLI can then offer both uniformly.

Today runBatch does all of the file handling itself. It opens a refdata::CsvReader and reads the first record. isHeader compares that record, case-folded with refdata::capitals, against the fixed kHeader, with or without a trailing provincia. From that comparison it decides whether the first record is data, and from that record's number of fields whether the output carries a province column. For each record, compute returns a code/error pair. The pair's error is a reader flaw, a fieldCountError, or the failure line from fiscalcode::calculate. runBatch appends the pair to the record and returns a single bool.

The problem is that the column positions are baked into the file format. A file with columns reordered or with extra columns is refused or misread. The notice that fiscalcode::calculate produces never reaches the user. Meanwhile verifyBatch already handles named columns in any order and keeps the others. The two batches have grown apart.

I could teach isHeader to map names to positions. That would still leave two parallel loops doing reading, encoding, flaw handling and writing. Instead I am moving the generic part into processBatch, declared in batchfile.h alongside BatchColumns, BatchOptions, BatchSummary and the RowWork interface. This file then keeps only what is specific to calculation. CodeCalculation declares its needed columns (cognome, nome, data, sesso, comune), the optional provincia, and the added codice_fiscale, errore and avviso. It sets reasonColumn to 1, so the shared code knows where a refusal reason goes. fill turns the row values into a person and calls fiscalcode::calculate against the cached places. It then writes the code, an empty error and the notice, or calls refuse with oneLine of the failure. refuse clears code and notice and puts the reason in errore. Flawed rows and missing values presumably reach refuse from processBatch, which is why the field-count error and the reader-flaw branch leave this file. The first-record-is-data case goes away too, because a header is now required.

personFromColumns now takes a span of string_view, in the canonical order. I am assuming processBatch hands fill the values rearranged into needed-then-optional order. The code reads index 5 only when the span has more than five entries, so the shared code must pass provincia only when it is present, or pass it empty. That needs a look in processBatch, and so does the command-line path that builds a person from argv, since it must now build string_views. CachedPlaces stays unchanged, held by value inside CodeCalculation.

Other things have to change with this. The header declares calculateBatch returning BatchSummary, with default options. The main program must call it, pass the --grezzo choice through BatchOptions, and derive its exit status from the summary instead of a bool. fieldCountError and runBatch disappear, so any callers or tests of them have to go. The help text already describes the new format.

Tests should pin down a few behaviours. A header in a different order, or with extra columns, still yields correct codes with the extra columns untouched. Three columns are appended in the order codice_fiscale, errore, avviso. An ambiguous municipality leaves the code and notice empty and puts the one-line "Comune ambiguo: …" text in errore. The notice appears for a renamed municipality. Provincia is honoured when present and optional when absent. A missing needed column is refused through the shared path. The summary counts rows with and without codes correctly.